When the debtor or creditor import hits a problem with the administration file itself, the message should say so. Examples are another workplace that keeps writing to the administration, or a disk that is full. Such a failure should name the file being imported and the program's own description of the failure, and it should end with "Er is niets geïmporteerd.". It must not blame any line of the CSV, and no relation may be written. The journal and bank statement imports are meant to report these failures in the same way, so all the importers stay consistent and users are not sent looking for a non-existent error in their file.

The relation import goes through the debiteuren path and reports through meldingen. I still need to check how it handles a DatabaseFout raised by an insert. Probably it treats that error like a refused row, with a line-number message and per-row handling, and not as a failure of the administration as a whole. The journal and bank importers are being brought to one shared message: "Het bestand %1 kan niet worden geïmporteerd.\n%2\nEr is niets geïmporteerd.", where %2 is DatabaseFout::Storing_Tekst for the kind of failure and the administration path. The relation import should use the same wording and write nothing, so any partial insert has to be rolled back.

The test should pin two failures. For "busy", I set Database::Wachttijd_Zetten(50) and reopen the administration so the short wait applies. An AndereWerkplek then holds a write while debiteuren runs, and the single message must carry Storing::Bezet. After that the other workplace ends without committing. For "full", I run VACUUM so there are no free pages, then cap max_page_count at the current page_count. The fixture debiteuren_komma.csv is fixed and small, so its rows might still fit in space left on existing pages. To force growth I add an AFTER INSERT trigger on tblRelatie that pads Naam with 5000 characters; any insert then needs new pages and hits the limit. The journal test gets the same effect by building a large input instead, but here the fixture should stay untouched.

Besides the single Vol message, relaties(0) must be empty. That proves nothing stays from rows inserted before the limit was reached. Between the two cases I clear meldingen.berichten so each check sees only its own message. The expected path is passed through QDir::toNativeSeparators, matching how the file is named in the message.